The impedance calculators accept entries that describe no real line and answer with nonsense. Round rods thicker than their centre-to-centre spacing get a negative impedance with only a range warning. A cross section of 0 or below, or a quarter-wave frequency, impedance or velocity factor that makes no sense, ends in a bare arithmetic fault, or gets through parsing untouched. Such entries should be refused with a plain message that names the box at fault, the way a text that is not a number already is. Square rods thicker than their gap must still calculate, because their gap is measured face to face.

Today `CalculateRods` parses the spacing and diameter and goes straight to the formula. The only judgement it makes is which box to blame if the arithmetic fails. That is `sectionAtFault`, set when the diameter is 0 or its absolute value is at least the spacing's. As a result, a diameter of 0 or a negative square cross section surfaces as `bs::MathError`. Round rods 10 thick at 5 apart run the round polynomial out of its domain and return -170.5 with nothing more than `kRoundRangeWarning`. `ParseQuarterWave` only refuses texts that are not decimal numbers. A frequency of 0 or a velocity factor of 1.01 is passed along, and the later formulas either divide by zero or return a length that means nothing.

The cause is that nothing checks whether the entries describe a physical line before the formulas run. The arithmetic guard catches some of these cases only by accident, and only as an opaque math error with no plain message. Reading the numbers correctly is not enough: a cross section or separation has to be above 0. Round rods are spaced centre to centre, so a diameter at or above the spacing means the rods touch. A velocity factor has to lie in (0, 1], because a line is never faster than light. Frequencies and impedances have to be above 0.

I want these refused through the same Refusal path the entry-box error already uses, so the caller gets a message and a `BoxRow`, and from it the option such as `--diameter`, `--spacing`, `--freq`, `--zin`, `--zout` or `--velocity-factor`. The alternative the code suggests is to widen the `sectionAtFault` logic and keep relying on `bs::MathError`. That still lets the round case yield a negative impedance, because the polynomial does not fault there. It also gives no readable message. So I check the entries explicitly before any formula runs, and leave the math errors for genuine arithmetic faults. Once both values are known to be positive, `sectionAtFault` can drop `std::fabs` and become a plain `diameter >= spacing`.

There are several edge cases. For square rods the x formula uses the face-to-face gap, so a cross section larger than the gap is legitimate. A square 20 by 5 case should give 58.7 with no warning, and the touching rule must apply to round rods only. Equality counts as touching, so 12.8 over 12.8 is refused. When the cross section or separation is the unknown, only the known one is checked, and the impedance box is still parsed before the range warning. The boxes keep their order. A parse error in any box comes before any range refusal. Among range refusals, frequency comes before impedances and impedances before velocity factor, so "-144" with a zin of "0" blames `--freq`. The comparisons are written as `!(x > 0)` so that a NaN would be refused too.

Besides the implementation file, the header needs new message constants and updated doc comments on `CalculateRods` and `ParseQuarterWave`. The stacking calculator has the same kind of hole: a beamwidth of 0 divides by zero, and a frequency of 0 fails only after the gain line has been written. It gets the same treatment, and it must not store a refused frequency in `DesignFreq`. The direct `QuarterWaveLength` guard against a frequency of 0 stays, since it is called with raw structs.

The tests should pin down each refusal in a table. Each row should check the message and the option of the named box. The not-a-number row uses "x" in the unknown box to show that box is never read. The old -170.5 example becomes a close but legal round spacing, 10 over 10.2, which gives 35.3 with the warning, plus the square thick-rod case. A valid quarter-wave entry with a velocity factor of exactly 1 must still parse without throwing.